The display panel's batched trace drawing is tangled into the widget. The point-shape measuring and the scratch buffers live inside the panel's files, so the panel is hard to read and the trace drawing cannot be tested by itself. Move that drawing into its own reusable unit. It must draw exactly the same pixels as before.

Right now the panel holds a private Batch struct as scratch space that is reused between paints, so a long sweep allocates only once. It keeps points, lines, per-row last-drawn columns, a stack of rows for one column, and the rectangles that runs of points paint. The panel's implementation also carries PointShape and measure_points. These probe a QImage to learn which columns and rows one point of a pen paints at the screen's offset, and they fall back to plain points where the result can't be trusted. None of this depends on the widget, so I'm moving it behind a TraceRenderer that lives in scope/tracerenderer.h. The panel will hold that renderer as a member where Batch used to be.

Keeping the renderer as a member, not a local, means the buffers are still reused across paints. It also keeps the measured shape cached across paints, which is probably where it lives now, though I need to confirm that as I move it. The paint paths still have to be switched over to call the renderer, and the build files need the new source. A test should compare the renderer's output image against plain drawPoint and drawLine calls for wide and thin pens at non-zero offsets. It should also cover points outside the measured range, where run returns an empty rect.